Source folder lines in the task lists can grow wider than the space they are drawn in. The tail is then lost, and with it the excluded-subfolder count and the filter description. Long lines should fit the available width. Only the folder part should be shortened, with "..." in the middle, so the start and end of the path and the filters stay readable. This must work for Windows paths and for host paths like "/home/ann". The type grids also need a testable rule for their size gauge: red above 1 MiB, green otherwise, with a level of 0 to 10.

Today SourceLineText builds "folder [-n] (filters)" at full length, and the caller has no way to fit it to a width. I want a function that takes the entry by value, a width measure and a maximum width. It shortens only SourceDir, two characters less each round, and rebuilds the line with SourceLineText until the line fits. It stops when the folder limit reaches 3 or lower. ShortenPath already does middle cutting, but it cuts at "\", so a path starting with "/" gets its slashes swapped to backslashes before the cut and swapped back after it. Measuring through a passed-in function keeps the logic free of pixels; a test can count characters. Edge cases: an empty folder, a width too small for anything (the filters must still remain), and a line that already fits, which must come back unchanged.

The size gauge gets its own pure function so the thresholds can be pinned down. Up to 1024 bytes the level is 0. Up to 102400 it is round(bytes/20480). Up to 1 MiB it is round(bytes/204800)+5. Above 1 MiB the gauge is red: up to 10 MiB the level is round(bytes/2 MiB), and beyond that it is round(bytes/20 MiB)+5. Every level is capped at 10. The header needs the declarations plus cstdint and functional; this file needs algorithm and cmath. The tests should check the boundaries exactly, such as 1048576 staying green at level 10 and 1048577 turning red at level 1. They should also check that the cut line starts with "/home/" and keeps "/Drafts [-1] (all)". The drawing code will probably need to call these functions.